The graphics code keeps several private copies of the same small helpers. Half-away-from-zero rounding is written out in more than one place. So are the projection of a homogeneous point to screen, the cubic Bézier in homogeneous form, the near-plane split of a segment, and the steps that project a curve's control points and widen the bounds. The soft column and soft row anti-aliasing routines are near-mirror copies of each other. I want one shared copy of each, with the drawn pixels and bounds left exactly as they are today.

Today `RoundF` in the class header spells out its own half-away-from-zero formula. The raster source has the same formula as `RoundHalfAway`, and the path source has a double version, `RoundD`. `Project` (h[0]/h[3], h[1]/h[3]) is defined in both the line and path sources. `HomoBezier` lives in the line source, while `AddBezier` writes the same Bernstein weights out inline. `DrawLine` and `AddBezier` each do their own near-plane test on w − z and compute the crossing point. `SoftColumn` and `SoftRow` do the same three-pixel walk with the axes swapped. Any fix made to one copy can silently miss the others.

My plan is to move rounding into a shared numeric header and keep `RoundF` as a thin forwarder, since callers use it by that name. Projection, the homogeneous Bézier and the near-plane split go into a shared homogeneous header that returns which part of a segment survives. Inside the class, I'll add a member that projects a curve's four control points and widens `fBounds`, and a template over a bool that walks a column or a row. `SoftColumn` and `SoftRow` stay declared, probably as thin wrappers. I prefer the template to a runtime flag, because that flag would sit in the per-pixel loop.

The edge cases I have to keep:
- Exact halves must round the same way, so -2.5 still gives -3.
- The near-plane tests keep `>=`, and the crossing point stays at t = da/(da − db).
- The projection member's behind-eye count uses w < 0, not the w − z test.
- Bounds get widened by half the pen width plus the jitter amplitude when jitter is on.
- `RoundD` was double, so its callers need a look to confirm a double path still exists.

Tests should pin down rounding at ±0.5 and ±2.5, lines with one end behind the near plane, soft row and column pixel output, and the bounds after `AddBezier`.